When saving an operation type in the rename/add dialog is refused, the dialog just stays open with no explanation. The same silent failure happens in the other reference-book editors. Users should see why the save was refused, and the dialog should close only when the row is actually stored.

Today TForm9::Button1Click calls optypes::save with the text and the id being renamed (0 when adding). If that does not return SaveResult::Saved, it simply returns. Whatever reason the store had, such as empty fields or a duplicate name, never reaches the user through this path, unless optypes::save reports it itself, and that still needs a look. The cause is that the free function hands back a bare enum with no message. The sibling editors (products, priced operations, aux work) are moving to store objects that return a shared Result carrying a Status and the sentence to show. The optypes module now lives under domain/. So I am switching this dialog to optypes::OpTypeStore().save. On failure I call ui::error(r.message) and return. Only on r.saved() do I reopen Vid_oper and accept.

I could map each enum value to a message here in the form. But that would duplicate wording across the forms, so I keep the message in the store. Database failures throw rather than come back as refusals, so I do not handle them here. The early return for a rename with no current id stays. TForm8's delete must also go through OpTypeStore().remove. A test should pin down three things: a refused save shows its message and keeps the dialog open, a successful save reopens the list and accepts, and adding passes id 0.